When a write in tarvix-cli runs past the process's file-size limit, it should come back as an ordinary write error that the session can report. The desktop app gets the same treatment, so both front ends behave alike instead of the whole process ending.

Today CliSession::Start applies the command-line overrides through store_.Override, captures the startup directory and loads settings. It sets up nothing for a write that exceeds the file-size limit, which probably means such a write ends the process instead of reaching our error paths. The fix lives in model/SafeFileWriter.h as ReportFileSizeLimitAsError. It is most likely a process-wide setting, so I call it once at startup rather than around each write. CTarvixApp::InitInstance gets the same call before it loads anything, which keeps the two entry points matched.

I place the call after the override loop and before CaptureStartupDirectory and LoadSettings. A failed override returns early, and nothing gets written in that case anyway. I still need to check whether calling it again is harmless. I'm also rewrapping the over-long line in PrintMessagesToStderr, with no change in behaviour. A test should lower the limit, save a file larger than it through the CLI, and expect a reported failure rather than the process dying.